CQelFile::GetLastWriteTime and CQelFile::GetDate both open with the same block: a check that the file is open and not inside a pack, a read of the file's timestamp, and a conversion of its seconds to local calendar time. The copies can drift apart when one is fixed and the other is not. The two methods should share that logic, and what they return must stay exactly as it is.

Today both methods declare a timespec and a tm. Each returns false if m_isOpen is unset, m_inPack is set, or GetFileTime(m_fd, when) fails. Each then copies when.tv_sec into a time_t and returns false if localtime_r yields null. After that they differ. GetLastWriteTime uses local.tm_gmtoff to build FILETIME-style ticks from FILE_TIME_EPOCH_OFFSET. GetDate fills SFileDate from the tm fields. I want to move the shared front part into a private const helper that fills both the timespec and the tm, because both callers need both values. It has to be const, since GetDate is const, and GetLastWriteTime can still call it. A helper that returned only the tm would not work, because GetLastWriteTime also uses when.tv_sec and the nanoseconds.

The header needs the declaration and an explicit include of <ctime> for timespec and tm, rather than relying on a transitive include. Every failure path stays the same: a closed file, a file in a pack, a failed GetFileTime, or a failed localtime_r all still return false, and in the same order. A test should check that both methods return false for a closed file and for a file in a pack. For a real file, it should check that the date fields and the tick value match what they were before, including a timestamp with a non-zero tm_gmtoff.